The parallel search-and-replace pass is slower than it should be. On pages with many matches, a lot of time goes to waking threads for very little work. Notes are handed over almost one at a time whenever the pass is waiting. Search threads are woken after every single released target. Converting match positions to line and column is also slow, and it is much worse on minified pages where one line can run for a very long stretch. I want throughput to improve in these cases while results, their order and stop responsiveness stay the same.

Right now `Add` flushes the batch as soon as `m_slot.bWaiting` is set, even if it holds only one note. When matches are dense and the pass is waiting, that means one hand-over and one wake-up per note. I'll change the rule so it flushes at `BATCH` (1024) as before, or once there are at least 16 notes (`AWAITED_BATCH`) while the pass waits. Sixteen is big enough to be worth a wake-up and small enough that a stop is still noticed quickly. A page with fewer notes than that is probably handed over whole when it finishes, in one wake-up. I need to check that the end-of-page flush really exists so short tails don't get stuck.

On the release side, `notify_all` on `m_claimable` fires for every target. I'd rather wake waiters only when `(index + 1)` reaches a multiple of half the window. The danger is a thread waiting for room that never gets woken. I think that can't happen: a waiter needs a full window released after the targets in flight, and releasing a whole window always crosses a half-window mark. That argument only holds if `m_nWindow / 2` is nonzero and divides the window evenly, which `4 * threads` already satisfies; I'm also raising `m_nWindow` from `4 * threads` to `8 * threads`. That gives an even window of at least 8 for any thread count of one or more, and more room so threads don't stall under the coarser wake-ups. It costs more targets held in memory. I still need to check whether any other code, such as stop or the last target, notifies separately. If something else relies on a per-release notify, the final partial half-window could leave a waiter asleep.

`LineCounter::Locate` makes two `std::count` passes and then a byte-by-byte backward scan for the line start. On a minified stretch with no break, that backward scan walks the whole stretch again. I'll count '\n' and '\r' together in a single branch-free loop the compiler can vectorise, then find the last of each with `memrchr` and take the later one. If neither is found, `m_nLineStart` keeps its value as it does now. `memrchr` is a GNU extension, so the build targets need checking, and `<cstring>` has to be included. I'll keep the semantics the same: CR and LF each count as one break, so CRLF still counts as two, just as the two `count` calls did before.

Tests should check that line and column match the old logic for LF, CR and CRLF text, for a stretch with no breaks, and for an empty stretch (from equals to). They should also check that parallel replace gives identical output and order across different thread counts, that no run hangs when the number of targets is not a multiple of the half-window, and that stop still takes effect promptly.